When I stop chart reading, the status lamps, power-off storage LED and temperature box keep showing their last values, so they look live when they are not. They should visibly show no state and explain that monitoring is paused. Also, the speed axis title should read r/200/s.

Today on_btnChartRead_clicked only flips chartReadEnabled, the button text and the read-cycle spin box. Nothing in the display changes, so the lamps, the power-off storage LED and the temperature box freeze on stale values that look current. I want one place that handles the paused look. It shows the paused note, unchecks and disables the lamps, and clears the LED and the temperature box. I call it at the end of the click handler with !chartReadEnabled so both branches stay in sync. A reply still in flight could repaint the lamps after a pause, so in the Status branch of the read result I only run showStatus and feedCharts while reading is enabled.

The speed axis unit is also wrong. Each count is a two-hundredth of a turn, so retranslateCharts should say "Speed(r/200/s)", and the translation needs updating to 速度(圈/200/秒). The tests should pin the English and Chinese titles, and ideally check that pausing hides the lamp state and shows the note, and that resuming enables the lamps again.